The French user-facing messages in the sector import code are written as hex escapes such as "\xE9" for Windows-1252 accents. They have to be split into several string pieces so the escape doesn't swallow the next letter. This makes them hard to read, search and correct. We want the messages written as plain readable French that still produce the same Windows-1252 bytes.

At present the import code builds its messages as byte escapes. A literal like "coordonn\xE9" followed by "e hors limites " has to be broken in two, because "\xE9e" would otherwise be read as one longer hex escape. The unclosed-quote warning and the unreadable or out-of-range coordinate messages all use this trick, and so do strings in other files. Nobody can grep for "coordonnée" or proofread the text. I want to write the accented text directly in the UTF-8 source. A user-defined literal, _cp1252, from a new model/cp1252.h header will convert it to Windows-1252 at compile time. Keeping the output bytes the same matters because the messages and sector files are Windows-1252. Switching the program to UTF-8 would be a much bigger change.

Here I include the header and rewrite the three messages. The ternary stays inside std::string(...), and both branches now have the literal's type. I still need to check that the literal gives something that converts to std::string, and that it is constexpr where other files use it in constexpr string_view. A test should check that "é" becomes the single byte 0xE9 and that the whole message bytes match the old escaped strings.